In the folder chooser, the path label above the tree wraps onto extra lines when the chosen folder is deep, and a long path can also widen the window. The label should stay on one line and fit the width it has, shortening the middle of the path when it is too long, with the full path still available on hover. When the chooser opens on a folder, or is set to one, the tree should also bring that folder into view, centred. At present it often does not, because the folder's siblings have not finished loading.

Today the path label is a plain-text QLabel with word wrap on, and showFolder sets its text to the full currentFolder() before emitting currentFolderChanged. A deep path therefore wraps across several lines. Because a label's size hint follows its text, a long path can also push the layout wider. setCurrentFolder sets the tree's current index to model_->index(folder) and calls scrollTo right away. QFileSystemModel reads directories in the background, though, so at that point the parent's rows may not be populated yet. The scroll then has no settled geometry to work with, and the folder ends up off screen.

For the label, I am dropping word wrap and giving it an Ignored horizontal size policy, so its text never drives the window's width. The text then has to be elided to whatever width the label actually gets, using fontMetrics().elidedText with Qt::ElideMiddle. That keeps both the drive or root and the final folder name visible. The full path goes into the tooltip. Since the elision depends on width, it has to be redone on every resize. I am splitting the display into a showPath helper and overriding resizeEvent to call it, which needs a protected declaration in the header. showFolder keeps emitting currentFolderChanged with the full path, not the shortened text. Switching to QLabel's own elide-on-resize isn't possible, because QLabel has no such mode.

For scrolling, I still scroll immediately, now with PositionAtCenter, and I also set a scrollPending_ flag. A handler on QFileSystemModel::directoryLoaded checks whether the flag is set, the current index is valid, and the loaded path equals model_->filePath of the current index's parent. If all hold, it clears the flag and scrolls again to the centre. The flag keeps later loads, for example when the user expands other branches, from yanking the view back. driveChanged clears it as well, so a stale pending scroll cannot fire after the user picks another volume. One edge case needs a look: when folder equals root_, no scroll is requested and the flag stays untouched.

A test should pin down two things. First, a long path leaves the label's text shorter than the path, with an ellipsis in it and the tooltip equal to the full path, and resizing recomputes the text. Second, after setCurrentFolder on a not-yet-loaded folder, the current index ends up visible once loading finishes.